In the Deposit History and New Deposit screens, the right-aligned total label (lTotal) has no minimum width. It can shrink or shift as its text changes, so the deposit total looks cramped or jumps around. The total should keep a steady, readable width in both forms.

Today both TfrmDepositHistory and TfrmNewDeposit create total_ as a QLabel with object name lTotal, aligned right and vertically centred. Nothing else constrains its size, so the layout gives it only the width its current text needs. With right alignment that probably means the label's edge and the nearby controls move whenever the amount changes length, and an empty or short total can leave it almost invisible. Setting a fixed minimum width of 120 pixels on the label is the smallest fix. It keeps the right alignment and lets the layout still grow the label when there is room. A fixed width or a stretch factor would fight the surrounding grid.

Both constructors build the label in the same way, so both need the same line. The history form parents it to Body(), the new-deposit form to this. A check should confirm that lTotal's minimumWidth is 120 in both forms, and that a long total still fits and shows in full.